Loading the record of which messages an output table already holds reads the whole record file into one string. It then splits that into a vector of views and copies every identity again into both a list and a hash set. For a large table this holds the record in memory two or three times over. Loading should keep roughly one copy of each identity and check the record's shape as it reads. It should still reject records that are cut short or malformed, and still accept older records.

Right now `read()` calls `readWhole` to pull the file into `text`. It splits `text` on line feeds into a vector of `string_view`s and then decides `whole`. That means checking the first line against `kFirstLine` or `kOlderFirstLine`, that the text ends in a line feed, that a newer record ends with an "end " line, and so on. After that it walks the lines, copying each identity into `held_` and also into `seen_`, an `unordered_set<std::string>`. So the raw text, the line vector, the held list and the set all exist at once. I want to read the file descriptor in blocks and hand each complete line to a small per-line state holder. That holder counts lines and tracks whether the first line is a known header, whether the record is the older form, whether "end N" arrived, and whether it was cut short. `whole()` then requires a known header, at least two lines, not cut short, and either the older form or an ended record. A line still pending at EOF, with no final line feed, has to mark the record as cut short.

To drop the duplicate strings, `seen_` becomes a set of `string_view`s pointing into `held_` and `added_`. Those views are only stable if the strings never move. A vector may reallocate, and short strings can live inline, so the views would dangle. A deque keeps its elements in place when pushing at the back, so `held_`, `added_` and `pendingAdded_` become deques. `add()` has to push the string first and then insert a view of the stored copy. `has()` can then look up `olderIdentity` directly without building a temporary string. Tests should cover the following: a truncated last line, a newer record missing "end N", an older record without it, a pending line, and many `add()` calls followed by `has()` to confirm the views stay valid.